The word list checker and the game disagree about which values are words. Today the draws take any non-empty value as a word. A value of blanks, a value shorter than three characters, or a value with a character no letter button can guess gets drawn, and that round can never be won. The checker counts such values as words and only warns about strange characters. The game should treat these values as no word, the same way it treats empty text. The checker should count words the same way and say plainly why each value is unplayable.

Right now checkSection reads the 50 values of a section and counts every non-empty one. It uses that count for the "only N words" report and for the range a new round draws. checkWord then looks through the inner characters of each word with isButtonLetter and warns when some cannot be guessed, but the word is still counted. On the game side, wordsOf, firstWord and pickNewWord also treat any non-empty value as a word. So a round can land on something like "  " or "ab" or a word with a Latin letter inside, and it cannot be finished.

The fix belongs in the game's core, not only in the checker. The core gets a single rule, isPlayableWord: the value needs at least three characters, and every character except the first and last must be a key letter, tested with a new layout::isKeyLetter based on kLetters. The draws read values through a helper that returns empty text for unplayable ones. Then fallbackWord and the counting in pickNewWord come out consistent without their own checks. The checker has to use the same predicate. If it kept its own isButtonLetter, the two lists could drift apart, so I remove that from the tools header and call the core one.

In the checker, the count now counts playable values only. When a non-empty value is unplayable, it is reported with a specific reason and skipped like an empty one, so no duplicate check or draw-range check runs on it. whyUnplayable takes the reasons in order. Blanks-only (space, tab, vertical tab, form feed) comes first, because such a value is often short too and "only blanks" explains it better. Next comes "under three characters". Last comes the list of distinct unguessable inner characters, which can no longer be empty at that point. The old strange-character warning in checkWord goes away because that case is now handled earlier.

Tests should pin down a few things. Three letters pass and two do not. A non-letter in the first or last position is still playable. Blank values are reported as blanks. A section with a bad value reports a lower count. pickNewWord and firstWord return empty for unplayable keys, so the fallback takes over.